When a meter ticks, the repaint region sits wholly inside a panel's opaque body. The editor's paint already skips the blurred drop shadow in that case. It still draws each panel's two rounded outlines and top highlight every time, and the renderer traces those strokes across the whole bounding box of the repaint even though they touch no pixel inside it. This wastes CPU on every meter frame. Repaints that fall inside a panel's interior should skip that edge work. The rendered output must stay exactly the same, and any repaint that reaches a panel's edge must still draw it.

Right now, inside the panel loop in paint, each panel gets a gradient fill with fillRoundedRectangle at radius 8. After that it always draws the face-coloured outline with drawRoundedRectangle on rf.reduced(0.7f), shifted by (-0.15, -0.25), then a second outline and a top highlight. For shadows, panelShadowShows already builds a ring of rectangles where the shadow can be seen and tests it against the clip with clipRegionIntersects. I want the same approach for the edge strokes. I also want to move that "does the clip touch any rect in this list" loop into a shared helper so both tests use it rather than each keeping its own copy.

The stroked geometry stays close to the panel's boundary. Along the straight sides it keeps within about 2 pixels, with a little extra allowed for the inner outline's offset. At the corners it stays outside a circle about each corner centre, 8.5 pixels in from both edges, with radius 6.4. That radius leaves margin for the 0.8-wide stroke and the shift. So the edge ring starts as panel.expanded(1) minus panel.reduced(2, 9). In the seven corner rows, k from 2 to 8, counted in from the top and from the bottom, I also remove the span of pixels that lies wholly inside the circle. The inset for each row is ceil(8.5 − sqrt(6.4² − dy²)), never less than 2. If the row misses the circle entirely, the inset is 9. Rounding up keeps the test conservative: when it is unsure, it draws.

If the clip misses the ring, I return from the loop body before the outlines are drawn. I have to check this carefully. The return must come after the body fill, and nothing that follows it in that iteration can need to run for this panel. If the lambda or loop does more after the outlines, that code would be skipped too, so I need to look at what comes after. The helper takes the integer panel rect r, not rf.

To test it, I would render a panel with the check on and with the check forced off. I would do this for clips at the straight edges, for clips at each corner row k from 2 to 8, and for a clip just inside the safe area. The images must match pixel for pixel. I would also confirm that a meter-sized clip inside the body makes the check return false.